Several test classes (tst_LightProperties, tst_Drags, tst_ModuleObject) each repeat the same fixture. They create a ModuleHost, reset it before every test and tear it down at the end, and the light tests also register osg::Vec3f. This duplication drifts between files. I want one shared fixture so every module test starts from the same state.

Right now tst_LightProperties derives from QObject and holds its own std::unique_ptr<ModuleHost> host. initTestCase registers osg::Vec3f as a metatype and builds the host, init calls host->reset(), and cleanupTestCase drops it. tst_Drags has exactly the same code. tst_ModuleObject does the same but skips the metatype registration, which shows how these copies drift. The setup currently lives per file and comes in through lighttestsupport.h.

I want each test class to derive from a common ModuleTest base declared in moduletestsupport.h. The base should own the host and the three slots. That way the existing test bodies keep using `host` unchanged, and the private member and the slots are simply deleted here. I prefer a base class to a helper macro because Qt Test calls the inherited initTestCase/init/cleanupTestCase private slots on the derived object.

The base has to register osg::Vec3f for every class, which is harmless for tst_ModuleObject. The member must be accessible to subclasses, probably protected. The existing tests should still pass, which shows the host is reset between test functions.